On a small screen or at a large display scale, the editor's file dialog can open wider or taller than the screen, and its buttons end up out of reach. It also always opens in whatever folder Qt picks, not near the file being worked on or the last folder the user chose. Separately, the editor has no way through the UI layer to take the user to a given cell of a grid. The file dialog should fit the screen and start in a sensible folder. Other parts of the editor also need a way to show a grid cell.

Today `fitFileDialog` widens the dialog so the details view's columns fit, plus a margin. It never checks the result against the screen, so a large scale or a 1366 × 768 screen can push the dialog past the available area. I'll clamp the size to the available geometry of the parent's screen, or the dialog's own screen if it has no parent, minus a small allowance for the frame and title bar. I don't move the dialog here, because Qt centres a modal dialog over its parent when it opens. The owned-window code has a general `fitOnItsScreen` helper, but the file dialog is unshown at this point and only needs a size bound, so a plain `boundedTo` is enough.

For the start folder I'd rather not put folder policy in `WidgetUi`. Instead it gets two optional callbacks: `dialogFolder` supplies the directory before the dialog is sized, and `onFileChosen` receives the accepted path so the caller can remember it. Both are guarded so `WidgetUi` still works when they aren't set. A cancelled dialog, or one with no selected file, reports nothing. The main window wires these to the current file, the last remembered folder and the install root.

`showCell` follows the existing pattern of `showHelpWindow`: it forwards to an optional `onShowCell` that the main window maps to its cell-bringing code. Tests should check that a jump to a problem's cell ends with the cell in sight at 1366 × 768 and at high zoom. They should also check that the file dialog never exceeds the screen's free area.